The client's default headers carry the session token, and a redirect the client follows probably takes those headers to wherever it points. A server response that redirects to a different host, scheme or port should not lead to the token being sent there. Redirects within the same origin should keep working, with the token still attached, because the app relies on them.

Today HttpClient creates its QNetworkAccessManager, sets only a transfer timeout, and leaves the redirect policy at Qt's default. I expect that default follows redirects across hosts and only refuses a downgrade from https to http, so the default headers, including TOKEN set through setDefaultHeader, are probably replayed on the redirected request wherever it goes. I could inspect each redirect myself and drop the header when the origin changes. But Qt already offers QNetworkRequest::SameOriginRedirectPolicy. Setting it once on the manager in the constructor covers every request, though a request that sets its own QNetworkRequest::RedirectPolicyAttribute overrides the manager's policy. A cross-origin redirect then ends the request, and callers get a failed response rather than a silently unauthenticated one.

The test should cover both sides. A same-origin redirect such as "/moved-here" to "/m/qz/releases" must still succeed, and the server must see the second request at the new path with TOKEN intact. A redirect to a second LocalHttpServer, which runs on another port and so counts as another origin, must come back as not successful, and that server must receive zero requests. That count is the real guarantee, because it shows the token never left.